Waiting for a MIDI piece to finish can hang or run far too long if the audio engine keeps reporting the music as playing. Waits should also end once the piece's own length has passed, and at test pace this should happen proportionally faster.

Today the pacing module offers TimerInterval, WaitUntil and the pace scale. It has no way to tell how much game time has passed. Because of that, the MIDI side can only ask the engine whether music is still playing, and a caller waiting for a piece to end has nothing to stop it if the engine never reports that playback has stopped. I want a steady clock expressed in game time. I'll build it from a QElapsedTimer started once in a function-local static, convert nanoseconds to milliseconds, and divide by scaleValue(). At pace 0.01 that clock runs a hundred times faster, which matches how TimerInterval already multiplies intervals by the scale.

I'm choosing a monotonic elapsed timer over wall-clock time so that clock changes can't move it. Starting it lazily means its value is only meaningful as a difference between two readings. Callers must therefore store a start point: PlayMidi records one, and MidiPlayingWithin subtracts it. One edge to note is that changing the scale in the middle of a wait rescales the whole elapsed history, not just the time after the change. Tests should pin down two things. First, a wait ends once the piece's length, or the caller's ceiling, has passed on this clock. Second, at a small pace the clock advances correspondingly faster.